When a slideshow is converted with animations turned off and background music, the sound track is only assembled after every slide picture has been encoded. For long decks, the sound then waits for the pictures even though its length and music are known up front. The sound should be built while the pictures are encoded, so conversions finish sooner. The result must be identical: the track lasts exactly as long as the video, looping the music when asked.

Today EncodeSound does all its work only after capture ends. It marks the start tick, looks for the hook's recordings and assembles the track from the music and any media layers. In the no-animation path nothing is recorded from the show, so the track depends only on the playlist, the loop setting and the video length. RenderSlides can compute that length before the first picture goes in. It sums GetSlideFrames over the slide times and frame rate, then turns the total into milliseconds and passes them to CaptureDuration. So I can start the track there, on the other core, and have EncodeSound pick it up later.

I'll add StartSoundTrackAhead. It fills a SoundTrackRequest covering the whole window from 0 to duration, then hands it to the soundTrackAssembler service along with the writer's audio params and a tick-stamped temp name in the work folder. It bails out when there is no music, when animations are on, or when the duration is not positive, because recordings and narration are only known afterwards. EncodeSound takes the object out of m_soundAhead. It uses the track only if the planned duration equals the real one and there are no media layers; otherwise it logs "is not the one wanted" and cancels, then falls through to the usual path. An abort during Finish still maps to E_ABORT. Convert resets m_soundAhead before FinishThread, so a track nobody took, after a failure or cancel, is stopped.

The header needs the new member, the include and the declaration. The test for looping music should check that the sound and picture stream durations agree within one AAC frame. It should also check that the log has the finished ahead-track line exactly once and never the mismatch line.